Each benchmark program carries its own copy of the helper that runs the Qt event loop until a condition holds. It also carries its own copy of the "every adjustment" settings used for the develop renders. The copies have already started to drift: the poll intervals differ, and so do the temperature and tint values. A fix made to one copy does not reach the others. I want the benchmarks to share one definition of each helper. Every benchmark should keep its current behaviour, including its poll interval and its adjustment values, so that the figures stay comparable.

This benchmark, the canvas one, defines `spinUntil` locally in its anonymous namespace. It returns at once if `done()` already holds. Otherwise it makes a `QEventLoop` and a `QTimer` polling every 1 ms, and quits the loop once `done()` becomes true. The comment explains why it waits in an event loop instead of calling processEvents with a time limit: that call returns immediately, and a busy main thread would take a core the figures are measured on. Another benchmark has the same function word for word except for a 2 ms poll. The everyAdjustment builders match the same way, differing only in temperature and tint. This is plain duplication with per-file parameters.

I'm moving the event-loop helper into a shared header, `BenchEventLoop.h`, as `bench::spinUntil(done, pollMs)`. The adjustment builder goes into `BenchAdjustments.h` as `bench::everyAdjustment(temperature, tint)`. The parameters are exactly what differs between the copies, so each caller can state its own value. The rationale comment about sleeping versus processEvents should move with the helper into the shared header, because that is where a reader would question the design. In this canvas benchmark I keep a thin local wrapper that fixes the interval at 1 ms, so the call sites stay short and the interval is chosen in one place per benchmark.

I could make a shared default interval and drop the argument. I won't, because the two benchmarks currently poll at different rates, and silently unifying them would change what is measured. The canvas timings are small per-step latencies in milliseconds, and a coarser poll would add quantisation to them. Keeping the interval explicit preserves today's numbers.

The wrapper needs a name. A local function named `spinUntil` that wraps `bench::spinUntil` works in the other benchmark, because the call to `bench::spinUntil` is qualified. Even so, an unqualified call inside the anonymous namespace could become confusing, and it invites ambiguity if someone later adds a using-declaration. In this file I name it `canvasSpinUntil` and update every call site. Those are the cold show, the exposure steps, the burst wait, the drag start, the drag release wait on an empty `maximumSize`, the temperature reset, and the pyramid-ready wait per zoom ratio.

The shared builder has to reproduce both old variants exactly. One variant set temperature to 300 and tint to 5. The other set temperature to 0, with a comment that the decode stays warm, and left tint unset. The second caller passes a tint of 0, so I should check that 0 is DevelopAdjustments' default tint; if it is not, passing 0 changes that benchmark's input. That comment should stay at the call site. The shared spin helper must keep the early return when `done()` already holds, so a satisfied condition costs no loop iteration. The build files also need a look, so the benchmark targets see the new headers or any source behind them.

There isn't really a unit test for benchmark plumbing. The check is that each benchmark builds and prints the same metric names as before, and that its figures fall in the same range. If I want something firmer, a small check that `bench::spinUntil` returns immediately for a true condition would help. So would one showing it returns after a timer flips a flag. So would one showing that `everyAdjustment(0, 0)` and `everyAdjustment(300, 5)` match the old field values.